The benchmark report gives append_one no real yardstick. It is set against a plain read, which is not comparable to an append, and it has no target, so the report never says whether an append is fast enough. Appends now write and sync to disk, so the report needs a baseline of the least work any program must do to append one flight durably. Both append and remove should be held to a tight target against such a plain baseline. The report should then show whether each target is met, and print fractional targets correctly.

In the report today, two plain baselines run before the measured operations: plain_read and plain_copy_synced. The rows table sets each operation against one of them. append_one uses read as its baseline with a target of 0, and a zero target sends it down the branch that prints only the ratio, with no met or MISSED verdict. remove_one is set against copy with a target of 3. The writing side of the logbook code now writes with pwrite and fsync, so an append costs at least two synced writes. Comparing that with a read tells us nothing, and that is why append_one never had a target.

I want a third plain baseline that does exactly the minimum an append needs. It opens the append log read-write and writes one 420-byte record at the current end. It syncs, writes the first 420 bytes back over record 1, and syncs again. That matches what a real append must do: put the flight after the last record, then update the LastRecord count in record 1. I write the original first record back because the aim is to measure I/O and syscalls, not to build a correct header. Any failed call marks the run with SkipWithError, and the descriptor is closed either way. After each iteration the log must go back to its original bytes, or the file would grow on every pass. I do the restore with spill inside PauseTiming and ResumeTiming so it stays out of the timing. Writing at the fixed offset end, taken from gAppendOriginal.size(), only works because of that restore.

I could have kept append_one against copy, since both sync. But a full copy scales with the file size, while an append should not, so a target against copy would be far too loose. A baseline shaped like the operation lets me set a tight target. I set 1.5 for append against the new append baseline, and I tighten remove_one to 1.5 against copy.

A target of 1.5 breaks the existing target column, which uses %7.0fx and would print it as "2x". I change that format to one decimal place. The verdict comparison itself, ratio <= target, stays the same. The new baseline also needs to be registered next to the other two, read into a local with t(), and printed in the baseline lines with its CPU time.

I cannot test a benchmark by assertion. Running it should show plain_append_synced with sensible numbers and append_one with a verdict rather than a bare ratio. The log file should be byte-identical to its original after the run. A failed open or short write should appear as a skipped benchmark, not a fast one.